When a profile is held by another Kivo process, the clear-history dialog only says the visits will disappear from these windows. If this process is waiting to take over the profile, the clear will later reach the history file too. The dialog's message, detail and confirm button should say so. The user should learn that the visits also leave the file once the other process lets go, and that this holds only if this Kivo is still running then.

Today the HistoryClearing helpers, message, detail and confirmLabel, take only the ClearReach and, for message, the title and, for detail, the hours, read-only reason and kept copies. For OtherProcess they always say the visits leave only these windows, that they stay in the history file and come back on restart, and the button reads "Yalnızca bu pencerelerden sil". That is wrong once the profile waits on BrowsingProfile::takeover: HistoryStore::clear then also removes the period's visits from the file when the other process releases it. The reach enum alone cannot tell these cases apart. So I'm adding an atTakeOver bool, defaulting to false, to all three helpers so existing callers keep today's wording.

With atTakeOver, message says the visits go from these windows at once and from the history file when the other process releases the profile. detail says the saved history cannot be deleted from here "for now". It adds that the visits stay in the file and come back if this Kivo closes first. confirmLabel falls through to the default label. The caller that builds the dialog still needs a look so it passes the take-over state. Tests should check each helper's text both with and without the flag.